Several relay test files each define their own helper that renders a configuration's status document and strips the lines beginning with "query_". The three copies differ slightly in how they split lines. We want a single shared test helper instead, so that every test compares status documents the same way and future changes need only one edit.

This test file has a local statusOf that calls yamlStatus on the configuration, walks the document line by line, and keeps only lines that do not start with "\"query_", adding a newline to each kept line. The load test has its own withoutQueryTimes plus a statusOf built on it. The etcd source test does the same filtering with an istringstream and getline. All three mean the same thing but are written three ways, so one of them could drift, for example in how a missing final newline or an empty line is handled, and the comparisons would quietly stop agreeing.

I'll move statusOf and withoutQueryTimes into a shared relay/testing/status.h in the oxbow::testing namespace. Each test then includes it and pulls the names in with using declarations, the same way BusyPort is brought in. This file only needs statusOf. The load test also uses withoutQueryTimes directly, so both must be exported. The build rules for these tests probably need a dependency on the new library, and I still need to check that. Tests that already compare status snapshots should pass unchanged, because every copy drops the same prefix and ends each kept line with a newline.